A device-control request is a list of entries. Today an entry whose field has the wrong JSON type is not rejected. A port sent as text, for example "devPort": "1883", is still run against a device. The bus should refuse such an entry on its own with a bad-request result and the message "参数错误:" followed by the field name. The other entries in the same request should still get their normal results. Burn requests, which already reject mistyped fields, should keep their "[参数类型错误]" message and should apply the same type rules.

Type checking for requests lives in RefuseMistypedField. It walks a fixed table of keys, each marked as text, number or list. A key that is absent passes. A key that is present must be a string, a double or an array to match its kind. On the first mismatch it writes "[参数类型错误]" plus the key into the result, logs the caller's function name and returns true. The table only covers burn-request keys such as JobId, BurnDev, DevPort and FileList. RunDevCtrlEntry calls nothing like it. It reads burnDev straight through ReadInt with a default of -1 and goes on to find a backend.

That is the gap. A device-control entry uses lowercase keys: burnDev, devPort, devIP and subCmd. A wrong type on any of them is never noticed. ReadInt probably falls back to its default when the value is a string. So a text devPort probably ends up as a wrong or default port, and a text burnDev probably turns into "no backend" rather than a clear parameter error.

I don't want a second table just for device control, because the type rules would then drift apart. Instead I pull the table walk out into MistypedField, which returns the first offending key or an empty string. RefuseMistypedField keeps its current behaviour on top of it. It uses the same message prefix, the same log line (now formatted from the returned QString via toUtf8) and the same boolean result. RunDevCtrlEntry calls MistypedField first, before the backend lookup. It puts "参数错误:" plus the key in qstrErrMsg and returns n_BurnBusResult_BadRequest. I keep this separate from RefuseMistypedField because device-control entries report per entry with a different prefix, and they should not produce the burn-side log line. The lowercase keys go into the shared table: devIP and subCmd as text, burnDev and devPort as number. Keys are matched case-sensitively, so BurnDev and burnDev stay separate entries.

This has a side effect. Burn requests are now checked against these lowercase keys too. A burn request that carries, say, devIP as a number would now be refused. I believe burn requests don't use these keys, but the callers of RefuseMistypedField still need a look. Only the first mismatch is reported, in table order rather than JSON order. An entry with several bad fields names just one. Missing fields still pass, so defaults keep working wherever they did before. A mistyped burnDev now fails as a bad request before the backend lookup, instead of as NoBackend.

Because the check sits inside RunDevCtrlEntry, a bad entry fails on its own. RunDevCtrlEntries should still collect results for the entries after it. I should confirm that the BadRequest code maps to the -8 the reply already uses for "参数错误:subCmd". That existing message probably comes from another check with the same prefix, and the new message needs to match it.

The test should announce a batch with a good entry next to a copy of it whose devPort is the string "1883". The copy must come back as -8 with "参数错误:devPort". The neighbouring entries, including the reboot and kind-6 ones, must keep their existing codes and messages. The overall status should stay -1. A case with burnDev as text would also be worth pinning down.